A dual-stack program can accept an IPv4 client on an IPv6 socket. The connection guard then sees that peer as an IPv4-mapped IPv6 address, and it should not treat or report it that way. Such a peer must be judged against the ban list as the plain IPv4 address it really is. The rejection line and the connection log must also name it in dotted IPv4 form, so that an IPv4 ban holds no matter which socket family carried the connection.

A banned IPv4 address has to be refused the same way whether the client reached a plain IPv4 listener or a dual-stack IPv6 one. On the IPv6 path the kernel hands the peer over as ::ffff:a.b.c.d. If that form reaches the ban check or the log writer unchanged, the ban list's IPv4 entry probably won't match it, and the log would print an IPv6-looking string. My fix is to unwrap the mapped form once, where the peer is read from the TCP row, into the IPv4 address it carries. Then matching, the "Connection Rejected:" line and connlog.txt all see one value. The alternative is to teach each consumer to recognise the mapped form, which spreads the special case around. The same pass-level work should also give true IPv6 peers their short text form (lower case, one run of zero groups collapsed). In the pass tests, the log ordering suggests the mapped row ends up grouped with IPv4 entries, which I should confirm.

To pin this in the private-network test, I listen dual-stack on kPort and dial ::ffff:127.0.0.5 (banned) and ::ffff:127.0.0.6 (allowed) over IPv6. I then assert six things. The banned read fails with ECONNABORTED. The allowed connection still carries. The log line names 127.0.0.5 exactly, and exactly one connection is counted as blocked. Finally, connlog.txt contains the IPv4 line and no "::" anywhere.